Both programs need one settings-file class for INI-format files, and it does not exist yet. A caller picks a file and a section, then reads or writes one value at a time: strings, upper-case strings, numbers, booleans and entries of a "|"-separated word list. Section and key names match in any case. Missing files, sections or keys and malformed values fall back to the caller's default. Using the class before choosing a section must raise an error that carries the file name. A failed write must leave the old file whole. It must not raise, and it must report the error code. Written files are created with mode 0600.

Nothing implements the settings class yet. The header I am working against declares it and its exception type, and it promises that nothing of the file is kept in memory: every read reads the file again and every write rewrites it at once. That fits two programs sharing one file. A cached copy would go stale as soon as the other program writes, so I parse on demand instead of loading once into a map.

Parsing stays small and tolerant. A loader splits the raw bytes into lines and strips a trailing CR, so LF and CR LF files both read. A missing file counts as empty, and any other open or read error returns its errno. Section headers may have blanks inside and around the brackets. Key lines skip comments starting with ";" and lines without "=", and keys and values are trimmed of spaces and tabs. Name comparison folds only ASCII letters, which is enough for the settings names in use. A section runs from its first header to the next header. Reads return the value cut to 254 characters, which is the limit the header documents.

A write loads the lines, edits them and serialises everything with CR LF. If the key already exists in the section, the first match is replaced and the stored key's spelling is kept. Otherwise the new line goes in before any trailing blank lines of the section, so the spacing between sections survives. A missing section is appended, with a blank line before it if the file does not already end in one. I cut the value at its first CR or LF so that one value can never become several lines of the file. If loading fails with anything other than a missing file, I do not write at all, because rewriting from an empty list would wipe the settings.

The rewrite goes through a helper that writes a temporary file in the same folder, syncs it and renames it over the target. A truncating open and write in place would lose the whole file if it failed halfway. The helper first checks whether the existing file is writable. Otherwise the rename would quietly replace a read-only file, which a direct write would have refused. The helper returns an errno; I store whether it is zero in lastWriteOk_ and the errno itself in LastIoResult as int16_t. LastIoResult lives elsewhere, probably in the error-log unit, so its declaration still needs a look. Exceptions are reserved for the missing section: CheckSection throws ENoIniSection with the file name before any file access.

The typed calls build on ReadString. Numbers go through StrictTextToLong, with length limits of 3, 6 and 12 characters for byte, small int and long int. Booleans accept TRUE/YES and FALSE/NO in any case. WriteBool writes TRUE or FALSE. ReadListIndex compares the upper-cased value with each word of the list. WriteWord writes an empty string when the position is past the last word. WordCount, ExtractWord and UpperStr come from the text routines unit, and I still need to confirm their signatures and that ExtractWord is 1-based.

Tests should pin down several things:
- Every call without a section raises with the file path, and afterwards the file is unchanged and no temporary file is left in the folder.
- Section and key lookup is case-insensitive and blank-tolerant.
- Values are trimmed and cut at 254 characters, and the bool and list tables behave as described.
- Written output uses CR LF, keeps neighbouring lines, and inserts new keys before trailing blank lines.
- Newlines in a value are cut off.
- New files get mode 0600.
- A read-only file stays untouched, LastWriteOk is false and the error code is set.